In the fuel attribution table, a contribution that is tiny but not exactly zero prints with a sign, as "+0.000" or "−0.000", and its percentage cell takes the same sign. That reads as a real gain or loss where there is none. Values that display as zero should carry no sign.

Right now, attributionTable picks the sign from the raw double: "+" if v > 0, "−" if v < 0, and empty only when v is exactly zero. The magnitude is then formatted with fixed(std::abs(v), 3). So any residual smaller than half a thousandth prints as a signed zero. That same sign is also put in front of the percentage cell whenever base[i] > 0, which makes the misleading row look even more meaningful. The sign is chosen from the unrounded value while the number shown is rounded, and that mismatch is the root cause.

I want to format the litres string first and drop the sign when it reads "0.000". Otherwise the sign still follows v > 0. Comparing the formatted text is simpler than picking a threshold like 0.0005, and it cannot drift from what fixed actually rounds to. The percentage cell reuses this sign. So a zero-looking litre value can sit next to an unsigned, possibly nonzero percentage, and I accept that. A test should pin down that tiny positive and negative values render as an unsigned "0.000", and that values like 0.001 keep their sign.